The physics type's "CollisionData{" block lists its four fields separately in Write and in Read. The two lists can fall out of step in order or key text. The field list should be stated once and used by both paths, and the format on disk should stay as it is.

Right now CPhysicsType::Write chains WriteKeyWString and three WriteKeyFloat calls for "-Name", "-StaticFriction", "-DynamicFriction" and "-Elasticity". Read chains the matching ReadKey calls in the same order. The keys and the order exist twice, so renaming or adding a field means editing both chains, and nothing checks that they agree. The stored-fields helpers in StoredFields.h already offer a table of member-pointer fields and the WriteFieldsWhileWritten and ReadFieldsWhileReadable walkers. I plan to declare a static kStoredFields array in the class and fill it in the source file, in file order. I prefer that to a small local helper, because the shared table keeps this class in line with the others.

Read's behaviour has to stay the same. The TestToken check still returns false without reading anything. A value that fails to read stops the walk, and ExpectToken("}") still runs afterward, so the closing brace must follow. The header comment should state this. A test should round-trip a block and check that the written text is unchanged, key for key. It should also check that a value that fails to read makes Read return false.